The photo viewer sizes its window from the picture's stored size or QImageReader. For placeable WMF metafiles, which Qt cannot read, this gives no usable size, so the viewer probably falls back to 1 x 1. The viewer should size pictures by the same rule that cells and cached entries use, so metafiles open at their header size.

Right now frmPic's constructor builds a QImageReader on the file. When the item carries no width or height, it takes reader.size() as the stored size, then applies ImageOrientation::UprightSize with the orientation read from that reader. For a WMF file, QImageReader most likely reports no size, so the viewer falls through to QSize(1, 1). The metafile's header size is never consulted. This duplicates, slightly differently, logic that the decoder now owns: PictureDecoder::UprightSizeOf treats metafiles by their header and everything else by reader size plus orientation.

So I drop the local reader and the ImageOrientation and QImageReader includes, pass an empty QSize when the item has no dimensions, and call UprightSizeOf with the file and stored size. I keep the 1 x 1 fallback for files that give no size. A test should pin three things: a metafile opened without item dimensions gets its header size, an EXIF-rotated JPEG still gets swapped dimensions, and an unreadable file gets 1 x 1.